On a Wayland desktop that has no mouse-hand setting of its own (mutter without GNOME's session, weston, cage), choosing the left hand in the menu exchanges the buttons only in the menu's own windows. The X programs the menu starts, Wine's games among them, still get the right-handed mapping through Xwayland. A left-handed player therefore ends up with a menu that works one way and a game that works the other. Where Xwayland is running, its pointer mapping should be exchanged as well, and it should go back to normal when the menu ends.

Today the Wayland pointer, CompositorPointer, does nothing. setButtonsSwapped ignores its argument and buttonsSwapped always returns false, because the compositor keeps the pointer's buttons to itself. On desktops without a setting of their own, the menu makes up for this by exchanging the buttons inside its own windows. That covers the menu only. Xwayland maps the buttons for its own clients, so anything the menu launches under X keeps buttons 1 and 3 as they were.

I plan to give CompositorPointer an optional inner pointer for Xwayland's display and pass both setButtonsSwapped and buttonsSwapped through to it. With no inner pointer it behaves exactly as it does now. The platform opens an X connection from DISPLAY and quietly gets none when DISPLAY is unset or empty. I am not trying to get around the compositor: an X pointer on Xwayland's display is the part a client is actually allowed to change. The give-back should go through the same guardian path as the X11 pointer, so that a SIGTERM restores the mapping. The X connection has to outlive the guardian and the pointer, so it is declared before them. The comments in the inert-services header also need rewording, since the pointer no longer changes nothing at all.

The edge cases are a session with no Xwayland, where only the menu's own exchange should remain, and a session where Xwayland appears but the connection fails to open. That failure should probably also fall back to doing nothing rather than stopping the menu.

For the test, I am turning the existing mutter-without-GNOME case into one that starts mutter with xwayland enabled. A helper runs "xmodmap -pp" in the session's environment and uses awk to print the mapping of physical button 1. It must read "1" before the menu starts. After the left hand is chosen, the right click must still work the menu, GNOME's setting must stay "false", and xmodmap must report "3". After SIGTERM the menu must exit with 0 and the mapping must read "1" again. This replaces the old endMenuAndExpectNothingToGiveBack step, because there is now something to give back.